The main window lays out its controls in raw pixels that were designed for the old Windows dialog font, where the window size includes a Windows frame. With another font or frame, controls crowd or clip, and stored sizes drift. Layout, minimum size and the stored geometry should all follow the window's font while keeping the old numbers.

Today MainWindow takes its minimum size, its restored size and every control place as literal pixels. MAINLAYOUT works from the window's size, and the settings store half-width and half-height. Those numbers were drawn for "MS Sans Serif" with a frame counted in. Under Qt the client area has no such frame, and the font's metrics differ, so the design numbers no longer match what appears on screen. I'll keep the design numbers and convert at the edges through the window kit's LayoutScale. That means the client size comes from the design size when resizing and setting the minimum, and a control's place goes through SetPlace. Going the other way, I need a DesignSize() accessor that turns the current client size back into design pixels, frame included. MAINLAYOUT and the exit-time save then reason in design pixels, and I update MAINLAYOUT's comment to say so.

I could rewrite all the constants for Qt pixels instead. That would break settings that are already stored, and it would still ignore the font. Rounding matters here: DesignX and DesignY give back doubles, so DesignSize has to round them consistently. Otherwise the stored halves can drift by a pixel from one save to the next. The tests should check each geometry through the scale across sizes, that a size stored as halves survives exit and reopen, and that the minimum is still 400 x 420 in design pixels.